Several board and file operations report their outcome as a small integer, 0 for success and 255 for failure. That covers deleting a row, moving the current row up or down, loading a sprite sheet, and reading or writing a board. Callers and tests have to remember which number means what, and a cancelled quit is told apart from a confirmed one only by that same number. These results should be plain true/false, with true meaning the operation did what was asked. Every caller, and the tests, should then read clearly and cannot mix up the two values.

Right now `Board::deleteRow`, `moveCurrentUp` and `moveCurrentDown` give back 0 when they act and 255 when there is nothing to do. The board model tests pin this with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 255)`. `loadSpriteSheet`, `readBoard` and `writeBoard` use the same pair of values, and the board file tests carry a `readBytes` helper typed `uint8_t` to pass the code through. The convention is easy to misread: 0 is falsy in C++ but means success here, so any `if (board->deleteRow())` a caller writes does the opposite of what it looks like.

I am turning these results into `bool`, with true for "it happened" and false for "nothing changed" or "it failed". For the board operations the mapping is direct. Every place a test expects 0 becomes `EXPECT_TRUE` and every 255 becomes `EXPECT_FALSE`. The same goes for the sprite sheet load and for board read and write, and `readBytes` becomes a `bool` helper.

`executeCommand` is the one I cannot flip mechanically. Today ordinary commands return 0, a cancelled quit returns 255, and a confirmed quit returns 0. Mapping 0 to true would make every command "succeed" and leave the confirmed quit looking the same as a cursor move. That would throw away the one piece of information the caller needs. So I am giving its `bool` the meaning "the program should quit". Ordinary commands, including `CMD_HELP`, `CMD_DRAW_MODE`, the moves, and delete on an empty board, return false. A cancelled quit also returns false, and only a confirmed quit returns true. Whatever loop calls `executeCommand` probably tests the old value to decide whether to leave, and it has to be rechecked against the new meaning.

The edge cases the board tests already walk through still have to come out right. An empty `Board` returns false from both moves. On a fresh board the cursor is on the last row, so `moveCurrentUp` returns false there. After nine moves down the cursor reaches the first row, and `moveCurrentDown` returns false. Deleting the only row returns true and leaves `rowCount` at 0 and `currentRow` null, and a second delete then returns false. Deleting until the board is empty must return true on every step, including when the cursor row lies outside the window. A separate loop over 30 rows checks that each one is freed.

Beyond the tests, every implementation and caller of these functions needs its return type and its comparisons updated. Any code comparing against 0 or 255 would compile silently against a `bool` and invert its logic, so I have to search the project for those comparisons rather than trust the compiler. The command test that empties the board with a bare `deleteRow` loop should assert each call succeeds, so a stuck delete fails loudly instead of looping forever. The help-box test should also check that `CMD_HELP` returns false.

The tests should pin down both values of each function and not just the success path. That means true on an actual delete or move and false at the board's ends or on an empty board. It means false for a missing sprite file and for a rejected board read, where the previous board is left in place. Write errors, including a full disk and an error in the last unflushed line, must report false. For quit, the tests should hold false when cancelled and true when confirmed, with the video mode returning to text only in the second case.